When SIGABRT or SIGSEGV is sent to the running daemon with kill, for example from a shell or a supervisor, the handler treats it like a real fault or abort(). It stalls whichever thread took the signal for up to a second, waiting for the line to be logged. Repeated SIGABRTs during start-up keep holding threads. A SIGSEGV landing while a thread is inside malloc or a log line can go unlogged. A signal sent from outside should hold no thread. SIGABRT should be logged and the daemon should keep running. SIGSEGV should be logged, and then the daemon should die of it.

Today sigsegvHandler and sigabrtHandler both record the calling thread and the signal, then call mainAwaitLogged. That drains the logged semaphore, posts wake for the signal thread, and spins for up to a second until logged is posted. It skips the wait when the signal thread has not started, when the handler runs on the signal thread itself, or when mainLogLimitInAppend says the thread stopped inside the log. After that, sigsegvHandler resets the disposition to SIG_DFL and kills its own process with the same signal. sigabrtHandler simply returns, because after abort() the process dies anyway.

The wait only makes sense when the process is about to die once the handler returns: after a fault, raise() or abort(). A signal sent with kill can land on any thread at any point, including in the middle of malloc or some other lock the signal thread needs in order to log. mainLogLimitInAppend only covers the log itself. In that case the handler spins out its whole second while the signal thread cannot make progress. For SIGSEGV the process then dies with nothing logged. For SIGABRT the process survives, but every kill freezes some thread for up to a second, which during start-up piles up. The fix is to tell the two kinds of delivery apart and, for a sent signal, return from the handler at once so the interrupted thread can release whatever it holds.

The only reliable way to know who sent the signal is siginfo. So both handlers become SA_SIGINFO handlers, and I treat si_code SI_USER (kill) and SI_QUEUE (sigqueue) as "another process sent it". raise() and abort() go through tgkill and report SI_TKILL, not SI_USER, and faults carry kernel codes, so both keep the old waiting path. installHandler gains an optional third parameter for the siginfo handler and sets SA_SIGINFO only when one is given. SIGINT, SIGPIPE and SIGTERM keep their plain handlers unchanged. I rename mainAwaitLogged to mainHandOver and pass it info, because it now either hands over and returns or hands over and waits.

For a sent SIGSEGV someone still has to kill the process, and the handler can no longer do it without cutting the log short. So the signal thread takes that on: after logging the SIGSEGV line and posting logged, it sets SIG_DFL and kills the process with the same signal number, which it copies into a local first. It no longer clears mainSignals.sigsegv, since nothing follows. For a real fault this means both the handler and the signal thread may end up sending the signal, but both send the same one with the default disposition. The handler waits until logged is posted or its second runs out. Either way the daemon dies of the original signal. SIGABRT handling in the signal thread stays as it is, so a sent SIGABRT is logged and the daemon carries on.

One edge to keep in mind: if the signal thread is itself stopped on a lock held by the interrupted thread, returning from the handler is exactly what lets it through. There is no bound on that delay, but the process keeps running normally meanwhile. A fault on the signal thread still skips the wait, as before.

The test should pin both behaviours down while the daemon is starting and logging heavily. For SIGABRT sent again and again, the daemon must reach "Starting service debuger" and still stop through its SIGINT sequence. For a single SIGSEGV, the "Caught SIGSEGV: going down:: Process id " line must appear and the daemon must die of SIGSEGV. Core dumps should be turned off around the test so the deliberate SIGSEGV leaves no core files behind.